On Linux, a screen reader does not announce a parameter editor's caption. A list-of-values editor is read out by the value it currently holds. Each editor shown for a diagnostic item, whether a list of values or a number, needs to be labelled by its caption so users know which parameter they are on.

DiagItemViewWrite toggles between two editors. d_->names is used when the item has a list of values, and d_->number otherwise. On Linux a screen reader names a list of values through its label relation rather than through its accessible name, so it ends up reading the current value. The caption d_->label is probably never tied to whichever editor is visible. The fix is to set the label's buddy to the editor actually shown. In fillEditor I use editor(), which picks between names and number. In showProblem the number spin box is shown, so the buddy becomes d_->number. Setting an accessible name on each widget would not help, because the name is exactly what the screen reader bypasses for lists.

The test builds the German UI, chooses EngineControl and FuelPump, and for two device parameters plus DiSessionName queries the editor's accessible interface. It checks that there is exactly one Label relation and that its text equals Caption(). That pins down both the presence of the label and that it is not duplicated.